The mail-writing code that turns a composed message into an .eml file sits among the MessageUI headers as an unqualified, global `MailMessage`/`MailAttachment`. Yet it is plain host infrastructure with nothing of the platform API about it, like the atomic file writer, run loop, event log and device profile it sits beside. We are gathering those pieces into one runtime area under the `host` namespace, and the mail message should follow. Its tests and everything that builds or inspects mail, such as the mail composer and support-mail tests, need to keep compiling and passing against its new home.

Today `MailMessage` and `MailAttachment` live under host/MessageUI and sit in the global namespace. `MailMessage` carries `from`, `toRecipients`, `subject`, `body`, `bodyIsHTML` and `attachments`, and `writeEml` builds the MIME tree with GMime and hands the bytes to a writer. Each `MailAttachment` has content, a MIME type and a file name. The implementation already depends on the atomic file helper. `MFMailComposeViewController` holds a `MailMessage` and exposes it through `message()`. None of this is Apple API surface. It is host plumbing that the composer happens to use, so keeping it next to the Objective-C–shaped classes muddies the line between the emulated frameworks and our own runtime.

The wider reorganisation moves AtomicFile, RunLoop, UTF8, SaturatingCast, EventLog, DeviceProfile, DeviceSeed, DeviceRoot, FailureInjection and UniqueFd into host/Runtime. MailMessage belongs with them. When I move the source I wrap the whole thing, anonymous-namespace helpers included, in `namespace host`, so the type reads as `host::MailMessage`. I could leave it global and just move the file, but the other runtime types are under `host` already (UniqueFd's header opens `namespace host`), and a global `MailMessage` is exactly the kind of name that might collide once more framework headers come in. I don't want a `using host::MailMessage` shim in a header either. That would hide the move and let new code keep writing the bare name.

The MessageUI-named classes stay global, as on the platform. So the composer header has to name `host::MailMessage` explicitly, both in `message()` and in the `_message` member. Setters like `setSubject` assign through `_message` and need no change. While I'm in that header it also picks up the `NS_CLASS(MFMailComposeViewController)` macro in place of the hand-written `className()` override, which is part of the same runtime cleanup.

The MailMessage test fixture gets the new include and qualifies the type everywhere it appears: the `supportMail` factory, `roundTrip`, `expectAttachments`, and the function-pointer type in the header-injection table, whose lambdas take `host::MailMessage&`. Brace-initialised attachment lists still deduce `host::MailAttachment` from the parameter, so those call sites can stay as they are. The support-mail test needs the same qualification for its attachment vectors and for the message it reads off the composer. It also switches from `ClassRegistry::shared().createController` to the `host::createController` factory now in Preferences. Every other file only swaps a Foundation/ or System/ include path for Runtime/. `Dispatch.h` keeps its System/ path here.

I need to keep the move behaviour-neutral. `writeEml` with a path and with a writer should produce the same bytes. Refusing CR, LF or NUL in the sender, recipients, subject, attachment names and types should still name the offending field the same way. A failed write should still leave nothing behind. Since the anonymous namespace now nests inside `host`, I should check that no helper in it was being referenced from outside the translation unit, and that the out-of-line `MailMessage::writeEml` definitions sit inside the `host` block so they attach to the right class.

For tests, the existing suite already pins the behaviour: part-for-part round trips, unusual attachment names and sizes, exact body round-trip for text and HTML, failure reporting, and header-injection refusal. They should pass unchanged apart from the qualification. The support-mail end-to-end test confirms the composer still carries both attachments byte-identical through the new type. If a stale include of the old MessageUI path still compiles anywhere, the build should flag it, so I'll make sure the old header is actually gone.